The plain-text output runs words together wherever the input had white space between two inline text runs. For example, "Page " followed by a page number comes out as "Page1", and "Hello" and "world" come out as "Helloworld". Readers should get a single blank between such runs, so the text reads "Page 1" and "Hello world".

The tree builder trims every text run. Any blank that sat between two adjacent runs, such as the trailing space in "Page " before the page-number element, is lost before the text writer sees it. The test accepts "Page1" and "Helloworld" for that reason, and its comment says so outright. Changing the tree builder to stop trimming would probably disturb other outputs that rely on trimmed runs. I would rather have the trimming record that white space was removed at a run boundary, and have the text writer emit exactly one blank where two runs meet and such white space was removed. The recording part is an inference and needs checking against the builder.

Edge cases matter. Trimming at the start or end of a block must not add a blank, so "Title", "Note1" and "Chapter...." stay unchanged. "Note1" in particular must keep no blank, which suggests its source had no space between the runs. Leaders and footnote markers must not pick up stray blanks either. The test should pin "Page 1" and "Page 2" on both pages, plus "Hello world", and check that everything else stays byte-identical. The comment also needs updating to describe the new rule.